The GL test suites call their OpenGL error and readback helpers through the GlContext class qualifier at every check, which adds noise to tests that should read plainly. The checks should use the short, unqualified names everywhere, with no change to what any test verifies.

In the model import tests, both MaterialTexturesComeInDiffuseSpecularNormalHeightOrderAsRgba and MissingAndBrokenTexturesAreOneLineAndNoImage end by asserting that GlContext::drainErrors() returns an empty collection. The same qualified spelling appears in the lit scene, viewer frame, corpus sweep and capture tests, and readImage is spelled the same way. Since the helper code is shared, I want drainErrors and readImage callable without the GlContext:: prefix. The test files already include GlContext.h, so the unqualified names probably only need to be reachable from there, through a free function or the fixture. I still need to check exactly where they end up.

Once the qualified form is gone, any caller I miss stops compiling, so every file that uses it has to be updated together. This file has two call sites. The assertions themselves stay the same: after loading textures or failing to load them, no OpenGL error may be pending. The existing tests already cover this, and they should still build and pass without new cases.